The environment-creation tool raises an initial volume size below the minimum and prints its "aligned to" note with code that is local to its run function. Other volume-creating tools need the same rule and the same message. Put the behaviour in one shared place, so every tool raises the size the same way and the note appears in order with the rest of the output.

Right now run fills in the spec from the parsed sizes. When spec.size is below Vol_MINPAGES, it sets the size to that value and prints "Initial volume size aligned to X.Y MB (N pages)", working out the megabytes with division and remainder by 128. Other tools that create volumes probably need the same check. Copying it into each one would let the wording or the arithmetic drift apart. So I am moving the check into a shared utility next to util_parse_size and the size options. It takes a pointer to the page count, returns early when the count is already at or above Vol_MINPAGES, and otherwise raises it and prints the note. The header comment gives the exact output.

I also want the helper to flush stdout after printing. The note could otherwise land out of order with output that comes after it, such as an error on stderr. Sizes at or above the minimum must not change and must not print anything. Only strictly smaller sizes get raised. A test should check that a small size becomes Vol_MINPAGES with exactly the expected message, and that a size equal to the minimum gives no output.